When the program prepares its own folder under the destination (DEST/.corvalis) for claims and the manifest, it takes "already exists" as success. If a symbolic link or junction stands in that place, it follows the link and writes claims and manifest files into whatever folder the link points to. A link there should make the run refuse, with an error that says a link is in place of the folder. The manifest writer's extra flush of its folder, done on a background thread, should also go.

Right now FileClaim::take calls platform::makeFolder on the manifest folder and on the claims folder, and ManifestWriter::open calls it on the manifest folder. They fail only when the error is something other than isAlreadyExists. So any existing entry with that name is accepted, including a symbolic link to another place, and the claim and manifest files then go through it. ItemsLog::create does the same thing. I want one helper in the shared file-placing code, makeOwnFolder. It makes the folder and returns an empty string when it works. When the name already exists, it checks statusOf(path, false) without following links. A real folder passes. A link returns the existing link-in-the-way text, which I move into that shared code so output naming and these callers show the same wording. Anything else returns the not-a-folder error text. All three callers put this reason after the folder path in their error.

While I'm in ManifestWriter::open I also drop the folderSync_ thread and the destructor that joins it. A resume after a machine crash trusts only what it finds and checks every file the records name. So flushing the folder entry promises nothing more, and it costs every short run. The header loses its thread include and the destructor, and a comment in open says why nothing is flushed.

The test lives in the claim test. It replaces DEST/.corvalis with a directory symlink to an outside folder. Then take must return unavailable with the symbolic-link message, open must fail with the same message, and the outside folder must stay empty. After that the link is removed so the rest of the test runs as before.